When a camera connection fails, the socket helpers only return false. Callers cannot tell whether the host could not be resolved, the camera refused the connection, it was unreachable, or the attempt timed out. The channel layer now wants to report HTTP and RTSP failures with a readable reason. So these helpers must leave errno holding a meaningful cause on every failure path.

Separately, setting a UDP receive buffer does not show what size the kernel actually granted. We need a way to read the granted size back in the same units we asked for, so that a capped buffer can be logged.

Right now ResolveIPv4 returns false in three cases, and none of them sets errno: an empty host, a failed getaddrinfo, and a result list with no AF_INET entry. Whatever value errno holds afterwards is left over from some earlier call. ConnectWithTimeout has the same problem in two places. The timeout-below-100 ms early exit leaves errno untouched, and so does the exhausted wait loop. When writability arrives, the code reads SO_ERROR and folds "getsockopt failed" and "error != 0" into one return false. The real cause, such as ECONNREFUSED or EHOSTUNREACH, sits in the local `error` variable and is thrown away. The other failure paths (SetNonBlocking, connect returning something other than in-progress) come from system calls and probably already set errno.

I want each failure to leave a definite errno. Resolution failures set EADDRNOTAVAIL, whether the host is empty, getaddrinfo fails, or no IPv4 address is found. getaddrinfo has its own EAI_* codes and gai_strerror, and I could pass those through. But callers read only errno, and the header will document EADDRNOTAVAIL, so a single errno value keeps things simple. For connect, both the sub-100 ms rejection and the expired loop set ETIMEDOUT. In the SO_ERROR branch I split the two conditions. If getsockopt itself fails, it has already set errno, so I return as is. If it reports an error, I copy that error into errno. This way refused and unreachable connections show up as themselves and not as a generic failure.

GetReceiveBufferSize reads SO_RCVBUF. Linux reports double the value that was requested, because of its bookkeeping, so I halve it to match the units SetReceiveBufferSize takes. A failed getsockopt or a non-positive value returns 0, which means "unknown". Callers must treat 0 as unknown and not as "tiny". On kernels that do not double the value, the result comes out halved, so the number is only an indication. The header comment has to describe both the halving and the 0 case, and the ConnectWithTimeout comment needs to list the errno values.

Tests should check the following. Resolving an empty host fails with EADDRNOTAVAIL. Connecting to a closed local port fails with ECONNREFUSED. A timeout below 100 ms fails with ETIMEDOUT. Any errno set before the call must not survive a timeout failure. After setting a receive buffer below the system maximum, reading it back returns the requested size, and reading from an invalid fd returns 0.